Colour files are read in a way that cannot be checked without a real file in the setup folder. I want the step that turns a colour file's raw bytes into a colour to be testable on its own, and it should follow the same text-file rules that list files follow. The messages that name the bad file must stay the same.

Right now readColourFile checks that the file exists in the setup folder. It then calls store::readTextLines and passes the first line, or an empty string if there is none, to StringToColor. An AppError from that call is caught and thrown again with the file's native path attached. List files already work differently: they read bytes with readFileBytes and parse them in a separate step, parseListBytes, which can be tested without touching disk. I want colour files built the same way.

I'll split the conversion into a free function that takes a QByteArray. It runs store::splitTextLines over the bytes and keeps the old first-line-or-empty rule. readColourFile then reads the bytes with store::readFileBytes and keeps the try/catch around the new call, so errors still name the file. It is probably worth checking whether readFileBytes can throw on its own, since it now sits outside the try block, just as readTextLines did before. I also need to check that splitTextLines really matches what readTextLines did with a byte-order mark, CRLF line endings and empty files. Tests should pin down three things: empty bytes, a leading BOM, and a bad colour line that still reaches the caller as an AppError.